The About dialog's OK button is plain text with no icon. The other dialogs' OK/Cancel buttons are getting the platform's standard dialog-button icons, so this one looks inconsistent. It should show the same standard OK icon, in keeping with the native look.

Right now TAboutForm builds BitBtn1 as a QPushButton labelled "OK". It is marked default and its clicked signal is wired to QDialog::accept, but it has no icon. The phone dialog's OK and Cancel buttons are getting their icons from the widget style's standard icons, so the About form should do the same. I take the icon from style()->standardIcon with QStyle::SP_DialogOkButton rather than shipping an image resource. That keeps it matching the current platform theme and adds no assets. It also means adding the QStyle include.

On some styles or platforms the standard dialog icons are deliberately empty. There the button just stays text-only, which is acceptable. The label, default status and accept connection stay as they are. A test could check that the About form's OK button has a non-null icon when the style provides one, and that clicking it still accepts the dialog.